The table component needs to show where each field comes from, as "table.field" (for example "people.Name"), limited to 100 characters. Today the cursor exposes field definitions but offers no way to ask for that origin. Callers would have to build and trim the string themselves each time. The cursor should supply a stable origin string for every field, numbered 1 to FieldCount(), while it is open.

Right now the cursor keeps `fields_`, a vector of `TFieldDef` copies. `LoadFieldDescriptors` fills it for numbers 1 to `fieldCount_`. `Open` and `Close` clear it. `FieldDef(number)` indexes it at `number - 1` after checking the number. Nothing records the owning table's name next to each field, so the origin the table component shows would have to be rebuilt on every request. It could not be handed out as a reference either. I want to compute `tableName_ + "." + def.Name()` once per field while the descriptors load, trim it with `CutText` to a 100-character limit held in a file-local constant, and store it in a parallel `origins_` vector. A new accessor then returns a const reference. For bounds checking it calls `FieldDef(number)` first and discards the result, so an invalid number fails the same way in both accessors.

Building the string inside `FieldDef` or inside `TFieldDef` does not fit. The definition does not know its table, and the field data is copied out per cursor anyway. Because `origins_` runs alongside `fields_`, it has to be cleared in the same places, `Open` and `Close`, or stale origins would survive a reopen under a different table name. Table names can be long (a test already checks a 60-character name), so the cut matters. A test should pin down the exact "people.Name" form on an open cursor. A case near the length limit would also be worth adding.